The sweep and modulation tests reach generator window controls by quoted names, such as the sweep fields, "modtype" and "lmainclk". A misspelled name still compiles and only fails when the test runs, and renaming a control means hunting through strings. The window's controls can now be reached as named members, and the tests should use that instead. A wrong control should then fail to build. These tests should check exactly what they check today: the same frames, words, messages, sgerror values and clock text. Failure output should still say which control and value a row was testing.

Today the `Sweep` fixture's `sweep` helper takes the field to change as a `const char*`, with "stepcnt" as the default. It calls `set` with string keys for startf, stopf, stepcnt and steptime, then sets the chosen field to the given value. The table-driven tests carry that field as a string in each row. `ListRunsFromStopDownAtTheSlowClock` reads the clock label as `rig.w()["lmainclk"].text`, and the modulation tests write the modulation type through `rig.w()["modtype"].text`. Each lookup depends on a string matching a control name at run time. If it doesn't match, the error shows up as a confusing test failure rather than a build error.

The window now offers its controls as typed members, so I can name a control with a pointer to a member of the controls type instead of a string. The helper's `field` parameter becomes such a member pointer, defaulting to the stepcnt member. The `set` calls pair member pointers with values. The tuple row types in `StopChoosesTheClockAndStepTimeLimitOrTheFieldIsRefused` and `ModulationCommandsOrFailureWithTheErrorFlag` swap their `const char*` column for the member pointer type. Direct reads and writes become `rig.w().lmainclk->text` and `rig.w().modtype->text`. Other tests move the same way, for example the calibration test now reads `rig.w().tcali->text`.

I could keep strings in the rows and convert them to members in the helper. That would bring back the run-time lookup I'm trying to remove, and a typo in a row would again pass the build. Member pointers in the table keep every row checked by the compiler while the tables stay the same shape. The expected data in each row stays untouched: values, stop frequencies, messages, multiplier frames, control-2 bytes and first words are unchanged.

One trap is the diagnostics. The rows currently stream `field << value` into gtest failure messages, which prints the control name. A pointer to member has no useful `operator<<`; it would convert to bool and print "1", so a failing row would no longer say which control it was. I'll dereference through the window instead, `(rig.w().*field)->name`, which prints the control's own name. That works for both the refused-entry branch and the accepted branch, including the `ASSERT_EQ` on the frame count. The modulation test's trailing message isn't part of this edit, so I should check it doesn't stream the field the same way.

A mechanical point: the steptime 651 row gets longer with `&C::steptime` and the formatter breaks it across lines. That only changes layout, not meaning, so I'll accept it rather than fight the formatter.

Since nothing the tests assert changes, the same tables should pin the same behaviour. The clock choices at stops of 20 kHz and 20.001 kHz stay covered. So do the two steptime limits, 650 and 10000, with their messages, and the steps and start-frequency range refusals with no RAM traffic. The AM, FM and internal-FM frames and the sgerror flag are still checked as before. The internal-FM list test keeps its ten words and its transcript check. If they all pass after the switch, the typed access reaches the same controls the names did, and a misspelled member now stops the build.